Some levels, as the expansion writes them, give a surface's extra light as four values (colour and intensity) instead of one. The walk reader assumes one value, so it looks for the vertex count in the wrong place on those surface lines. The surfaces then get no vertices, their adjoins lead nowhere, and the player report comes out wrong. Surface lines should be read correctly whether the extra light is one value or four, and both kinds of level should give the same crossings and counts.

Today `GeoresourceLine` reads a surface once it has more than 9 fields. It takes the flags from field 2, the adjoin from field 7 and the vertex count from field 9. It accepts the count only if it is at least 3 and the following fields hold that many vertex and texture-vertex pairs. With a four-value extra light, field 9 holds a colour component, probably something like 0.2, which does not parse as a usable count. The check fails and the surface ends with no vertices, even though its flags and adjoin were still set.

I plan to add a small helper, `VertexCountField`, that decides where the count lives. It tries field 9 and then field 12, and it uses the same plausibility test as now: a count of at least 3 whose pairs fit in the fields after it. It returns 0 when neither position works. The surface code then reads from that position. I prefer this to a reader option, because one reader should handle both kinds of file without being told. Trying 9 first keeps every one-value surface line whose field 9 holds a plausible count on exactly the path it takes today.

One edge case needs noting. A line with no plausible count at either position now leaves the flags and adjoin at their defaults as well, where before they were set from any line longer than 9 fields. That seems right to me, since such a surface has no vertices to cross anyway. A bad vertex index still truncates the pool back and leaves the count at zero, as before. The test fixture needs an option to write a four-value extra light. The expansion test should run with and without it and pin down both the crossing count (18) and the report counts.